Text passed to AppendErrorLog is written into the error log as is. When that text holds a line break, a carriage return or a NUL, one entry spreads over several lines or carries hidden bytes, and that breaks any tool reading the log line by line. Every entry should stay on one line, with those characters shown as readable escapes. The fuzz test should check for this.

The fuzz harness builds its expected log by splitting the current contents with platform::SplitLines, adding a line made of LogTimeStamp(Moment), a space and the raw text, and joining again with platform::JoinLines. It then compares that against what AppendErrorLog wrote. So today it assumes the text goes into the file unchanged. Once AppendErrorLog escapes '\n' as backslash-n, '\r' as backslash-r and '\0' as backslash-0, the expected line must use the same mapping. Otherwise every fuzz input holding one of those bytes makes the comparison fail. A backslash already in the text is probably left alone, so the mapping only has to cover those three characters, and the test's copy of it should do the same.

I add a small helper in the test, AsOneLine, that applies this mapping, and build the expected line from it. Writing the mapping separately, instead of calling whatever the logger uses, lets the test pin the exact output format. The comment on ForgetTheCleanLog says that an appended line holding a line break makes the log forget, as any such append does, so I reword it to say simply that any append to a log in another folder does. The "forget\n" it writes ends in a newline, and that will now be escaped too, which is fine.